When a printer never reports its model during an apply, the settings probably still go out at a guessed resolution, so values that depend on units can land wrong without any error. An apply to many printers should instead fail that printer with a network error on the identity step and write nothing to it, while the other printers go on as usual. Reading from such a printer on the command line should likewise stop with exit code 3 and say that it did not answer the identity query.

In applyToManyIsolatesFailure, three of four simulated printers each carry one fault and the test checks that the faults stay with their own printer: one refuses connections, one answers with the wrong item partway through, one ignores the density write so verify flags it, and printer 0 is clean. Nothing there covers a printer that connects but never answers INFO_DEVICE_IDENTITY. Without the model, the code probably falls back to a default resolution and writes the pages anyway. A written value would then read back fine, so verify could not catch it, yet the physical setting could be wrong.

The fix belongs in the apply path: a missing identity reply has to be a hard failure before any page is written, not a guess. I will report it as RESULT_NETWORK with failedPage "identity", in line with how a failed ethernet page is reported for printer 2. The connection itself still succeeds, so connectResult stays RESULT_OK for this printer. The read command needs the same rule, because without the model it knows neither the units nor which pages the printer has. It should exit 3 and print "did not answer the identity query". The command-line tests get a nameless simulator that stays silent on the identity item.

In the test I add a fifth printer with setSilentItems({INFO_DEVICE_IDENTITY}) and raise the count passed to applyToMany to 5. Density should now change only on printers 0 and 2, so I write that condition as i == 0 || i == 2. The test must pin down the outcome, the failed page name, and that printer 4 receives exactly one frame, the identity query, so that no write ever reaches it.